The read-ahead worker in the digest batch makes several small, pure decisions deep inside one large class: how many files may be open at once, how deep the read ring should run, how many files to claim next, when grouped results go out, and which read buffers to keep. None of them can be tested without a real ring, an engine and an open-file limit, and a tuning change can break them unnoticed. I want each decision to be checkable on its own by unit tests, with the batch's behaviour, limits and numbers kept exactly as they are today.

Today `lookAheadFor` takes the available open-file count and subtracts a spare of 8, two per thread (at least one thread) and the reserved count. It then clamps the result to between 1 and `DigestBatch::MaxLookAhead`. The worker holds two constants, 64 reads in flight while the disk is being waited for and 16 while the files are already in memory. After each non-blocking collect it resets `m_depth` to 64 if reads are still in flight and to 16 otherwise. The claim loop in `next` goes on only while the ring is at or below half its depth, `ready` holds fewer files than the engine has lanes, the ring is below depth, and fewer than `m_openCap` files are held. It asks for depth minus in-flight with a ring, or lanes minus ready without one, and never more than the open cap leaves.

All of this is arithmetic on a handful of numbers, but it is tangled with `m_ring`, `m_engine` and the window. That is why it cannot be tested. I'm moving each piece into a shared header of small parts. The budget becomes a function of the file count, threads, reserved count, available count and maximum. The claim decision becomes a function of a plain struct: whether a ring exists, its in-flight count, the depth, ready count, lanes, held count and cap. It returns zero when nothing should be claimed, so the loop becomes "while claiming, ask; stop on zero". I prefer pure functions over a mockable ring. A fake ring would still test the worker's plumbing, not the rules, and the rules are what get retuned.

The depth becomes a small type with a `depth()` accessor and an `afterCollect(inFlight)` step. Its deep level also has to be usable as the depth the ring is created with, so `ReadRing::create` takes that named level instead of the worker's old constant. The buffer pool moves out whole, with its 1 KiB to 256 KiB size classes and its keep limit of the smaller of ring depth plus 16 and the larger of 4 and 2 MiB per class. The old `static_assert` tying the largest class to `ReadAheadMax` must survive, so the pool needs to expose its largest size. The grouped publishing becomes a holder built over the window and group size, with `add` and `flush`. Every place that now calls `publishMany` directly, apart from the group-size check inside `publish`, uses `flush`: the scope guard, the point before a blocking collect, and after a large file.

The edge cases I must keep are these. A batch of one file still gets a look-ahead of 1 without querying the open-file count. The budget never drops below 1 even when the available count is tiny or negative. A ring that is over half full claims nothing. With no ring, the claim is limited by lanes and the open cap alone. When `held()` has reached the cap, nothing is claimed. Resetting `m_buffers` probably has to name the type explicitly once it is a class from another header, since a braced reset may not work with its constructors.

Other code has to follow. The new header needs the parts, probably with an implementation file and a build entry. `lookAheadFor` still passes `files` through even though it returns early, so the budget function should tolerate it. Nothing else in the batch should need to know the worker's depth constants, but I should search for other uses of `RingDepth` before deleting them.

Tests should pin down the exact budget formula and both clamps. They should cover the depth switch, 64 when reads remain in flight after a collect and 16 when none do. They should cover the half-depth rule, the lanes bound without a ring and the cap bound with one. For results, a group publishes on reaching its size and `flush` on an empty group does nothing harmful. For the pool, a buffer returns to its size class and retention stops at the keep limit.